Several source files no longer match the project's formatting rules. Expressions are wrapped more narrowly than the configured line width allows. Long string concatenations break in awkward places, in the middle of a label and its value. Short bodies that the style keeps on one line are spread over several lines. The result is noisy, uneven code, and every later edit that touches these spots shows formatting churn next to the real change. I want the affected files brought in line with the project's formatter configuration so that running the formatter leaves them unchanged. No behaviour, output text or test expectation may change.

In this file, `sLegendeAvancement` splits the `avancement` ternary over two lines even though it fits on one. Its concatenation breaks mid-phrase, so "Résultat : " ends one line and its `base::Format` call starts the next. `RunReport::Actif` takes three lines for a one-expression body. The `largeur` ternary in `AfficherParametresRN` is wrapped as if the limit were much narrower. The other files show the same pattern: `GardePoids::Neutre` spread over three lines, the `reglages` initializer wrapped onto three lines instead of two, and long calls wrapped at an odd column. So the cause is not one file but code laid out under narrower settings than the current configuration.

I will run the formatter with the project's configuration over the affected files rather than fix them by hand, so the result is exactly what a formatter check expects. Hand-tuning would likely drift again. Where the formatter chooses the break point in a long concatenation, it now tends to keep each label on the same line as its formatted value, which reads better. I am not adding any logic. Every string literal must stay byte-for-byte identical, including the double spaces in "  Avancement : " and the accented characters. The `prm.lNbIterations == 0` guard, the `p.iNbSortiesSignif == 0` branch and the `Actif` condition keep the same operands and order.

The formatter touches a test file too. In `ProgressCaptionExample`, only the wrapping of the expression that builds the expected caption changes. The asserted literal "1 / 3  Avancement : 45%  Résultat : 85.00%  Erreur : 0.0123" stays as it is, and that test is the best evidence the caption is unaffected. Beyond the existing suite passing unchanged, the real check is that a formatter dry run over the tree reports nothing. It is probably worth having continuous integration enforce that so the drift does not return.